Entry files can only be prepared against the run's single root folder. The same goes for the folders made on the way to them. File opening is moving to an explicit root, so callers can resolve names beneath a root they choose. Preparing an entry file, folders included, should honour a given root the same way. Existing callers that rely on the run's root should keep working unchanged.

Today PrepareEntryFile calls PrepareFresh on the name. If that fails with PathNotFound, it calls MakeFolders, which runs MakeFolderCode on each prefix ending at a separator, skipping an empty leading one. It then tries PrepareFresh again and records the first folder error when the path is still not found. None of this takes a root. PrepareFresh is gaining a Root& parameter and now records the root in the prepared file. OpenExisting and CreateFresh have the same new form. So this file has to pass a root through too, or it would quietly resolve the file against one root and its folders against another.

I'll add a Root& parameter to MakeFolders and pass it to MakeFolderCode. That assumes MakeFolderCode gets, or already has, a root-taking form, which still needs checking. PrepareEntryFile will take the root and use it for both PrepareFresh calls and for MakeFolders. I'll keep the old signature as a thin wrapper over RunRoot(), as the checked-file functions do. The header declares both forms. CreateWhole now takes a root, so its body should call the root-taking PrepareEntryFile. A test should prepare a nested entry beneath a non-run root. It should check that the folders and file appear there and not under the run's root. It should also check that folderError is still set when a folder cannot be made.